The test file for the simulated card driver checks things that the bridge tests are meant to exercise through real use: BGRA capture carrying the frame counter in every picture, and format detection reporting each new source format once. When the simulator's behaviour changes on purpose, both suites break and both must be edited. I want this file cut down to what only it checks: the converter's colours and 10-bit packing, stops refused from the driver's own callback thread, and reference counts. Its opening comment should say that.

Today this file opens with a comment listing five areas: pictures and their counter, BGRA capture, the converter's colours and 10-bit packing, callbacks that stop their own stream, and reference counts. Two tests cover the first areas. CapturesBGRAWhereAskedWithTheCounterInEveryPicture streams PAL in kDeckLinkFormat8BitBGRA. It checks that EnableVideoInput returns E_ACCESSDENIED while streaming, checks width, height and row bytes, and checks that corvale_sim_decode_frame_counter climbs by one per picture and returns -1 for a blank buffer and for a 100 by 20 one. DetectionReportsEachNewSourceFormatOnce streams with kDeckLinkVideoInputEnableFormatDetection. It expects no frames and one change to kDeckLinkModeHD1080p25. It then expects that a fixed HD1080p50 mode that cannot lock sends nothing and adds no further change.

The bridge tests are the intended home for capture, counter and detection behaviour. They reach the driver through the same path the product uses, so keeping a second copy here adds no confidence. It only adds a place to fix whenever the simulator is adjusted. The remaining tests here cover what the bridge probably never drives directly: converter output values, 10-bit packing including the CORVALE_SIM_FAIL_CONVERT failure, refusing StopStreams or DisableVideoInput from the callback thread, and reference counting. So I mean to delete the two tests and rewrite the header to say the file covers the driver "where the bridge tests do not reach it".

I could instead keep these tests and drop the bridge-level versions. That is the wrong way round. Frame counting and format detection matter because the bridge relies on them. A failure seen through the bridge says more than one seen against the raw driver interfaces.

Before deleting anything, I still need to check that the bridge tests pin the finer points these two tests held. Those are: the access-denied result when enabling input while streaming, and the -1 from the counter decoder for a blank picture and for one too small to carry the code. The rest are the exact size and row bytes of a PAL BGRA picture, a single detection report across several delivered frames, and silence from a mode that cannot lock when detection is off. Anything not covered there should move to a bridge test or stay here under a narrower name. It should not simply vanish.

Afterwards the fixture may hold helpers that nothing here uses any more. The changes list on the callback is one, since the detection test was its reader. The stream helper's flags argument and any use of the counter decoder are others. bytesOf is probably still needed by the converter tests, but I need to confirm that. I will remove whatever is now dead rather than leave it unused. I also need to check that kDeckLinkModePAL and the detection flag are not needed elsewhere in the file only for these tests.

No new test is needed for this file itself. After the cut, the suite should still build cleanly, and every remaining test should fit the new header. Any gaps found in the bridge suite during the check should be filled there.